Every running poller wakes every 100 ms to check whether it is still wanted, even when nothing is happening, so a handful of idle channels keep the process waking dozens of times a second. A broken event also makes the poller retry at that same rate forever. At rest, a poller should not wake at all where the system allows it, and otherwise only rarely. Close must still return promptly and never wait a long time. Closing a channel that is not open should not leave a suspension behind that stops a later Event from starting the poller.

Today awaitSignal waits on the channel's event for kWaitSliceMilliseconds, which is 100. Close goes through suspendAndDetach. It adds a suspension, clears event_, and, if the poller is blocked, signals the event and counts that in wakeSignals_. It then waits on changed_ with no limit until waitingOn_ is 0. The short slice exists only so that close cannot hang when someone else takes its signal, such as another process or a broken slave. A wait that fails is followed by a rest of one slice. So the 100 ms number carries three jobs: it bounds close, it sets how often an idle poller wakes, and it sets the retry rate on a broken event. That is where the idle wake-ups come from.

I want to pull those jobs apart. On Windows, WaitForMultipleObjects can wait on the event and on a private, unnamed auto-reset event together. Close sets the private one. Nobody else can reach it, so nobody can steal that signal, and the wait can use kNoTimeLimit. I put the channel event first in the array so that when both are set, the slave's signal is taken and not lost. A named POSIX semaphore cannot be waited on together with anything else. There, close keeps posting the event and counting the post, and the slice becomes long, at 10 seconds. That is enough that eight resting channels wake less than once a second. The other ways to end a wait for sure are cancelling the thread or sending it a signal. Cancelling ends the thread, and a signal handler belongs to the host, so I rule both out.

With a 10-second slice, close can no longer wait for the poller without a limit. So close waits only kCloseGraceMilliseconds. A poller that close's post did not reach stays in its wait. It finds out it is unwanted at the slave's next signal or at the end of its slice. The existing put-back path then leaves any slave signal it took pending for the next owner of the event. A broken event gets a rest that starts at 100 ms and doubles after each failure in a row, up to one slice. Any wait that does not fail resets it.

The suspension issue is separate. suspendAndDetach always adds one, and there is no way to detach without adding one. A close of a channel that is not open probably goes through it today, which leaves an extra suspension that no Event undoes. I split out detach, which clears the event and leaves the wait without adding a suspension. Both calls share one leaveWait helper. Callers that close a non-open channel still need a look so they use detach.

Some edge cases need care. The private wake-up must exist before the thread starts, because the thread may wait right away. Close only sets it while waitingOn_ is non-zero. If close sets it just as the poller returns with a slave signal, the next wait probably returns 0 at once. That costs one extra loop and is harmless. The Os interface needs createWakeUp, wakeUp, the new waitForEvent parameter and kNoTimeLimit. The fake in the tests needs the same, with switches for having a wake-up and for timing out at once.

The tests should check the following. With a wake-up, the wait carries no time limit and close returns without posting the event. Without one, the limit is the long slice and close posts once. A stolen post makes close return after the grace period, and the poller later leaves its wait and puts back a slave signal. detach leaves suspensionCount unchanged. Failure rests grow after repeated failures and reset after a wait that succeeds.